A long write from Java to the RS-485 port is slow. It goes out in pieces of at most 1,024 bytes, and the calling Java thread waits inside the transport on every piece before it queues the next one, so a write of megabytes ties up that thread piece by piece. Long writes should run at the pace the port itself allows. They must still behave as a loop of transport writes would: a piece the subsystem refuses is logged and skipped rather than ending the write, and two threads writing to one port at once never interleave their data.

Today the JNI Write copies the Java array into a zero-initialised vector. It then calls SendInPieces with kPieceSize, which is TR_MAX_WRITE. Each piece is a separate Transport_Write on the Java thread, and by the existing comment every piece after the first waits inside Transport_Write until the one before it is sent. The per-piece cost therefore lands on the caller. The window procedure adds to it by formatting a debug line with snprintf for every message. The vector is also zeroed before GetByteArrayRegion overwrites every byte, which is wasted work on a megabyte write.

I want the Java thread to queue the first request and let the transport's worker queue each following request as soon as the previous one has ended. That needs a single call into the transport, probably living next to device_io.h, that takes the handle, the buffer and the length and returns what it managed to queue. Write then just returns that count. I prefer this to tuning SendInPieces, because SendInPieces keeps one blocking call per piece on the caller by design. I also prefer it to throwing the whole length at the subsystem at once, because requests must stay at 1,024 bytes, the same shape as a loop of Transport_Write. The existing test, where 2500 bytes go out as 1024, 1024 and 452, has to keep passing. The buffer becomes an uninitialised unique_ptr array, and the wndproc trace line gets built with AppendPrintf into a thread-local string instead of snprintf.

The edge cases follow from keeping loop semantics. If the subsystem refuses a piece, that request ends as a failed write: "Write data failed!" goes to the transport log, and the next request goes on. The returned length only falls short for what could not be queued at all. So a refused first piece of a 3000-byte write still returns 3000, and the terminal receives bytes 1024 onward. Close during a long write must still end it short, with an unbroken prefix delivered and the close succeeding. Concurrency is the other case. Because the worker now drives the later requests, a second Java write arriving mid-stream must wait for the first as a whole. Otherwise the two writes could interleave request by request.

One more thing deserves a look. The reader thread in CDeviceBase::Watch sets watchRunningEvent on every pass of its loop. Only the first start matters to the Open waiting for it, so it should be signalled once.

The tests should pin down both edge cases. The first makes PosWrite fail once on the first piece of a 3000-byte write. It expects the full 3000 back, exactly the remaining 1976 bytes at the terminal, no protocol violations, and the failure text in the log. The second starts two threads, each writing 6000 distinct bytes, with a transmit delay so the second write lands while the first is running. Both threads must get 6000 back, and the terminal must receive exactly a then b, or b then a.